Every screen builds its drop-down lists by hand: create the combo box, set its object name, set its font, and sometimes cap the visible rows. The start screen's country and gender boxes are one example. The copies have started to drift apart. I want every drop-down in the app built one consistent way, so they look and behave alike and a future style change only has to be made once.

In `StartScreen::BuildStartBox`, `country_` and `gender_` are each created as a new `QComboBox` with `this` as parent. Each gets an object name, "NewIndyCountry" or "TitleGenderCombo". A loop afterwards gives both `Verdana(14.25)`. The same three-step pattern is repeated on many other screens with different fonts. Some of them, such as the roster and weekly-shows views, also call `setMaxVisibleItems(20)`, so the lists already behave differently.

I am moving this into one shared `MakeChoiceList(parent, name, font)` and calling it everywhere, rather than writing a screen-local lambda or helper, because the duplication is across screens. Here the two constructions and the font loop become two calls. `gender_`'s items are still added afterwards, and the other screens keep their own cursor, placement and signal wiring.

Callers that drop `setMaxVisibleItems(20)` probably rely on the helper to apply it. I still need to check that it does, and decide whether that limit should now apply to every list. A test should confirm that each box keeps its object name, parent and font point size, and that the gender box lists Male, Female and Any.